Two test files each scan /proc by hand to learn things about running processes. One wants the children of a given pid. The other waits until a `sleep 60` reaches the foreground process group of its terminal. Each one lists the directory, reads the stat file, skips past the process name by finding the last ')' and then parses the fields with its own rules. The copies already differ in small ways, so a bug fixed in one can stay in the other. I want one shared way for tests to enumerate processes and read their fields, and both call sites should use it.

Today the PTY test has its own helper, proc_file, which reads a whole /proc file through open and read. It returns an empty string once the process has gone. sleep_in_foreground walks /proc with a directory_iterator, matches cmdline against "sleep\0" "60\0" and then parses stat after the last ") ". It reads state, parent, group, session, terminal and the foreground group, and it succeeds when group equals foreground. The test-host file's children_of does the same walk with opendir and readdir. It skips entries that do not start with a digit and reads stat through ifstream. It finds the last ')' and collects children whose parent matches and whose state is not "Z". It never checks that opendir succeeded.

I am moving this into one support header. It gives a running_processes() list whose records carry pid, parent, state as a char, group and foreground. It also gives a process_file(pid, name) reader for things like cmdline. Then both call sites become one-line filters. I keep cmdline out of the record and read it on demand, because only one caller needs it.

The shared parser has to keep the rfind-on-')' rule so that names with spaces or parentheses still parse. It has to skip entries that are not pids. It has to treat a process that vanishes mid-scan as simply absent, not as an error. The includes each file no longer needs can go: fcntl, unistd, filesystem and sstream in the PTY test, and dirent in the other file. Whether fstream and sstream are still needed in the other file needs a look. The existing tests already cover the behaviour: the foreground wait and the child listing with zombies excluded should act exactly as they did before.